Firmware recovery of a device stuck in its USB boot loader has loose ends. When the device console tool or the driver package is missing, recovery just stops without reporting a failure, so the window stays waiting. The image file is checked once, then read again by the recovery library and by the later update, so it can change in between. Any image that passes the check is accepted, not only an FX3 boot image. A failure reported by the recovery library is ignored. The fixed pauses also make tests slow. Recovery should fail cleanly and use exactly the image that was checked.

Today `recoverFirmware` reserves an id from `m_devices.size()` and calls `placeDevice` for it. It then returns early if `consoleToolFile` or `driverPackage` is missing, logging only. After that it runs `checkFirmwareFile(path)` and, only on that refusal, calls `reportRecoveryFailure`. It installs the boot loader driver and sleeps a hard-coded 2000 ms. It then hands the original `path` to `m_recoverFunction`, polls `familyCameras` with 200 ms pauses up to `maxListings`, and finally calls `startFirmwareUpdate(path)` on the device that came back. Each step leaves a gap. The two missing-tool exits never report failure. The window guards its device search and its closing until a recovery ends, so it is left guarded. I want those exits to report failure like the others. I also want the tool check exposed as a static `missingRecoveryTool` that names the first missing file, so the window can ask the same question.

The bigger problem is that the file is touched three times: checked, then read by the recovery library, then read again by the update. Whatever the boot loader runs, and whatever gets flashed afterwards, may not be the bytes that were checked. I'll read the file once into a `FirmwareFile` and check that. I'll accept only `FirmwareKind::Image`, because the check may otherwise pass other kinds that a boot loader must not be given. The library needs a path, not bytes, so I'll write those exact bytes to a private `FirmwareCopy` with an "img" suffix. The library gets the copy's path, and if the copy cannot be written, that is a reported failure. The update after recovery takes the same `FirmwareFile` instead of a path. That means `updateRecoveredDevice` and `QcapDevice::startFirmwareUpdate` change signature, and the device side still needs a look. Copies left behind by a crash should be cleared when the engine starts. Another option was re-checking the file just before each use, but that still leaves a race and adds repeated parsing.

The recovery library's result slot is passed but never read. Another device of the same family can be plugged in at any moment. If the library failed but such a device appears, `waitForRecoveredDevice` would take it as the recovered one and flash it. I'll preset `m_recoveryResult` to an untouched marker (all ones), and treat an explicit 0 as failure before any listing starts. A slot the library leaves alone stays ambiguous, so I let it go on to the wait, as before.

The id reservation now goes through a `recoveredDeviceId` helper. The store in the window counts the ids it has handed out, and the engine's registry size should map to that same id. I'll need to confirm the helper and the store agree on that mapping.

The pauses become a `RecoveryPauses` struct with the same 2000 ms and 200 ms defaults, set by `setRecoveryPauses` before the first recovery. Sleeping goes through a small `pause` helper taking `std::chrono::milliseconds`. `waitForRecoveredDevice` can become const, since it only reads.

Tests should run with short pauses and pin down several things. A missing devcon or inf file ends in a reported failure. A non-image file, or a damaged one, is refused before the driver step. A library that reports failure (a world device marked not recoverable) ends in failure, even with another family device attached. A sound hand-built image recovers the device, is listed and selected in the store, and is updated with the checked bytes even if the file on disk is changed after the check. No private copy should be left behind.